The Night Color tint we apply through kwinrc is not robust. If kwinrc is a FIFO, the app can hang for good. If it is a folder or an oversized file, or cannot be written, the colour silently never arrives and nobody learns why. Text that is not UTF-8 can be re-encoded on the way through, and a kwinrc that is a symlink needs care. If KWin exits, or our process dies without running destructors, the user's own `[NightColor]` group stays replaced. I want kwinrc kept byte-for-byte, the reason for any failure reported, and the user's settings back on every way out.

Today `readConfig` checks that the path exists, opens it with QFile and only then looks at the size. It decodes the contents as UTF-8. If the file is there but unreadable or larger than `maxConfigSize`, it returns nothing. `writeConfig` makes the folder, writes UTF-8 through QSaveFile and sets 0600 on a new file. There are several problems with this. Opening a FIFO read-only blocks until a writer appears, so the whole app can freeze. Decoding and re-encoding as UTF-8 can change bytes that are not valid UTF-8. When a read or write fails, `write` just returns, so the user sees a tint that never lands and gets no explanation.

I'll treat the file as bytes. Each byte becomes one character through Latin-1, and the text goes back through `toLatin1`, so every byte outside our three keys survives as it was. CRLF line endings pass through too. Before opening anything, a `pathKind` check splits the path into missing, regular file or other, so a FIFO or folder is rejected without being opened. The size is checked from QFileInfo before reading. For symlinks, I resolve the link with `lstat` and `canonicalFilePath` and write to the target, as KConfig does, so the link itself stays. A dangling link is a failure. The new file is written through `replaceFile` with the mode of the existing file, or 0600 for a new one. On failure the error carries `strerror(errno)`.

Failures become a `trouble` string. I considered adding log calls inside `readConfig` and nothing more, but the tray should be able to show the reason. So `setTrouble` logs a warning under a `torvelbar.kwin` category and queues `troubleChanged` onto the main loop. The queue uses a QObject `context`, so the notice dies with the layer. A successful write, or a write that finds nothing to change, clears the trouble.

Changing the encoding affects the capture record. Old records hold lines decoded as UTF-8. New records mark themselves with `"lines": "bytes"`. For old records, `fromJson` converts each line back to its raw bytes by encoding it as UTF-8 and reading the result as Latin-1, so restoring from an old record still writes the right bytes.

The way out also needs covering. A QDBusServiceWatcher on `org.kde.KWin` restores the group as soon as KWin unregisters, so the next KWin reads the user's settings. In that case `restore(false)` skips the announce, since nobody is listening. The destructor does not cover an exit that skips destructors, so `create` starts a guard copy of the program when `guardProgram` and a capture path are set. `main` handles the guard argument: it waits for the owner to end, then calls `giveBackAfter`. That builds a bare Impl, loads the capture, and acts only if the record names the owner's pid. Otherwise the group was already given back or belongs to a newer start. It registers the D-Bus metatypes that `announce` needs before restoring. Because of this the header gains `guardProgram` in Options and a `trouble()` override, and the tests must build Options field by field.

Tests should cover a FIFO, a folder and a 20 MiB file. In each case `apply` must return rather than block, `trouble` must carry the exact message, kwinrc must be unchanged in kind, size and mtime, and no capture may be written. Once kwinrc is a plain file again, the trouble must clear and KWin must reach 3400 K. A second test should check that non-UTF-8 bytes, CRLF endings, a repeated group and a link all come back byte-for-byte. For the repeated group, the last section is the one edited, since that is what KWin reads.